Every GUI test that touches the application's own questions has to patch a different static hook. TRadixWindow::askSave answers "save changes?", PrintCommand::choosePdfPath answers the PDF file question, and PrintJob::betweenPages and TWaitDialog::askCancel cover others. Each suite sets and resets these by hand in cleanup, and each needs the QMessageBox include just to write "No". This is noisy, easy to forget, and leaks state between tests when a reset is missed. Tests should answer all user prompts through one scriptable fake that also records what was asked.

Today this display-dialog test, like the collation, printing, birth-data and printer suites, repeats the same cleanup dance. Before closeAllCharts it sets TRadixWindow::askSave to a lambda returning QMessageBox::No, then sets it back to nullptr. Dialog steps are driven by DialogScript, which has its own install. So there are two separate mechanisms: one for the application's modal dialogs and a scattered set of static function pointers for its message boxes and file questions. The cause is that each prompt site grew its own seam instead of going through a shared prompt service.

If the application instead asks its questions through a prompts object carried by the context (the collation test's PrintJob call now receives testApp().context().prompts()), a single fake can answer them all. I widen DialogScript into FakePrompts. It keeps steps and install, and adds answers such as chooseFile plus a record of the questions asked. A base instance, basePrompts(), answers "no" by default, so cleanup no longer touches askSave at all and these test files drop the QMessageBox include. I prefer this to keeping the static hooks with a shared reset helper, because the hooks would still be global state spread over several classes.

Edge cases: a script installed inside a test must fall back to or override the base fake. The printing tests set chooseFile on both levels, and the per-test script cancels the file question by returning an empty string. A test should pin down that closing a collation asks nothing. I check that through the recorded questions, clearing them with clearRecords and then verifying the list is empty, rather than with the old qFatal hook.